The command-line tool looks up some library exports at run time. If the function is missing, the command fails with a "not available in this library build" message. The tests watch for that message and skip instead of failing. Every library we ship now has these functions, so the fallback hides real problems. A broken build or link shows up as a skipped test when it should be an error. The tool should call the library functions directly, as it does for the rest. The tests should fail when a command does not work, with no silent skipping.

Right now `ir_learn` does not call `KEL_IR_Lernen` by its name. It goes through `KEL_EXPORT`, a macro around `optional_export`, which calls `dlsym(RTLD_DEFAULT, name)`. If the symbol is missing, that throws `Failure` with "is not available in this library build". This is the only reason the file includes `<dlfcn.h>`. The test suite's `SKIP_IF_UNAVAILABLE` macro looks for that text in stderr and calls `GTEST_SKIP`. A missing export therefore becomes a skip rather than a failure. That made sense while some builds lacked the functions, but it now only hides regressions.

The fix is to drop `optional_export`, the macro and the dlfcn include. I will call `KEL_IR_Lernen` directly, so a missing symbol becomes a link error at build time, not a runtime message. I could keep the `dlsym` path and just stop the tests from skipping. That would still leave a weaker runtime check where the linker gives a stronger one, so I am not doing it. The call has three buffers, `code`, `meldung` and `hinweis`, each passed with its size cast to `int32_t`. A small local `size` lambda keeps those casts readable. `<atomic>` and `<optional>` look unused here now, so I remove them too. I should confirm with a quick grep that nothing else in the file still uses them.

In the tests, every `SKIP_IF_UNAVAILABLE` call and the macro itself go away. The timecode, send and learn/send tests then fail outright when something breaks. The learn/send test probably needs its learn step pointed at `out.txt` rather than `learn.txt`. I also want a test that the learn options really reach the library. It can feed a known pulse sequence through `ir learn` and check the first pulse in the saved IR file, that is the slot after the repeat count. That pins down that the options are forwarded, not silently dropped.